When no default printer is set before a conversion, some print paths leave the PDF or PostScript printer they switched to as the user's default afterward. This happens with the old Access (8.0) PostScript route, possibly also on its error path, and with viewer PDF printing. Every path should leave no default printer behind in that case, whether the print succeeds or fails.

`runDefaultPrinterShape` already handles this case in its `putBack` lambda. When `kept` trims to empty it calls `clearDefaultPrinter(ctx.host())` instead of `ctx.setDefaultPrinter(kept)`. The other places that switch the default printer probably do their own put-back, which only restores a non-blank previous printer. Those are the old Access print through `DoCmd.OpenReport` and the viewer's `printPdf`. I want the rule in one place rather than copied three times. So I'll move it into a shared `putBackDefaultPrinter(ctx, kept)`, declared in the header, and have the lambda call it when `switched`. The Access and viewer paths need to be checked and changed to call it as well. A blank or whitespace-only `kept` goes through `vb::Trim`, so a value of "  " also counts as no default.

The tests should pin down both outcomes. For old Access without a default, run the PS2 member once succeeding and once with an injected `OpenReport` failure. Reset the fixture between runs. Expect the switches to be "Generic PostScript Printer" then "", and the final default to be empty. The viewer gets a matching case. The pipeline test should assert that a `Device` profile write with an empty value follows the switch on both paths.